When the CPU sheet's model is changed, OK is judged against the project before the new model's consequences (rebuilt application options and reset class entries) are applied. A valid change can then be refused, or a bad one kept. The CPU page's Save writes a kernel file with no judging at all. OK and every page Save should judge the project as it would be after the model change, and a refusal should write nothing.

Right now the sheet's OK check calls projectKeepsEdit(*project) on the CPU as it stands. On a model change, finish() only runs alignClassEntries(). Rebuilding each application's option list with BuildApplicationOptionListAt and calling UpdateClassEntryFlags happens later in CMainDialog::OnEditChange, after the sheet has closed. So the judge sees old option values against the new model's ranges. A heap of 4096 under a maximum of 1024 gets refused, even though the rebuild would reset it to the default. The general page's onFile saves without any check.

I'll move those consequences into the transaction. applyModelChange() will align the class entries, rebuild the option lists and update the flags, and finish() will call it on OK. OnEditChange then drops its own rebuild. For judging, I'll add a public projectKeeps() that both the OK check and onFile (except Load, and only for an existing CPU with a project) call. Mutating the real applications to judge them would leave the CPU changed after a refusal. Instead, projectKeeps() clones every application with CloneApplication, swaps the clones in, applies the change, judges, swaps back, and frees the clones. If a clone fails, it shows an allocation message and refuses. Without a model change it falls through to projectKeepsEdit.

The test should pin two cases. First, a tightened heap range is accepted on OK and reopens with the model's default. Second, a model whose task stack limits the applications can't meet makes both OK and the CPU page's Save refuse, and Save leaves the file unwritten.